When Varn cannot open a window, it exits with the same message every time: "no window can be opened here (no display?)". That guess is often wrong. The user should be told the actual reason, such as a display that does not answer, so they can fix their setup instead of guessing.

Today main calls platform::sdl::MakeSdlBackend() with no arguments. When it returns nothing, main prints a fixed message that guesses "no display?" and returns 1. The backend is the part that knows what failed, for example SDL_Init failing, or a video driver that shows nothing, such as offscreen, dummy or evdev. But it has no way to pass that reason up, so main can only guess. I'll have MakeSdlBackend take a std::string* out-parameter and print its contents inside the parentheses. I'm not adding a logging call in the backend, so main still owns the single line the user sees.

I'll also note in main that this happens before anything is read or written, so a start without a window saves nothing. The backend's display watchdog already prints its own message and _exits on a hang, so main never sees that case. I still need to check that every failure path in MakeSdlBackend fills the string, because an empty reason would print "()". A test should check that the message carries the backend's reason.